Windows that should open centred, on the screen or over the main window, land off-centre because the window manager adds its frame only after the window appears. Secondary forms can also fall behind the main form. Screen readers announce a form as a plain pane, not a frame or dialog. And components known only at start-up, such as the languages found, cannot be created the way described ones are.

Today PlaceOnFirstShow positions the window once, before it is shown, using a frame size that is only a guess. On a window manager that reparents after mapping, the real frame arrives later and moves the client area, so the window ends up off by the decoration size. I plan to keep the first placement but remember the frame size it assumed in centredFrame_. Window's moveEvent will call CentreOnceFramed, which compares that guess with the real frame and, if they differ, centres again through CentreFrame, using CentringArea (the primary screen or the main window's frame, if the form is centred at all). Clearing centredFrame_ afterwards should make it fire only once, so a later move by the user is never undone. A test should pin this down: a form is re-centred once after framing, and a second move leaves it where it is.

Show will call KeepAboveMainForm so a secondary form stays above the main one. For accessibility, the factory has to dynamic_cast to TForm::Window, so Window moves to the public section. Finally, Load builds each component row inline. I will pull that into a public CreateComponent so that code creating the runtime language entries uses the same path: create, name, bind, read the description. The callers of that path still need a look.